Asking for a bundle's Resources folder, or following a link to a child item, currently never fails. When the bundle has no Resources folder, or the link points nowhere, callers still get a usable-looking item that refers to nothing. The lookup should come back empty in those cases, and the header comments should say so, so that callers can detect the problem.

Today Child builds path_ / name. When followLinks is set and the entry is a symlink, it tries std::filesystem::canonical. If that fails, it quietly keeps the link's own path, so a broken link still yields a FolderItem. _GetApplicationBundleResources walks from the executable up to its folder's parent and returns contents->Child("Resources", true) unchecked. A missing or broken Resources therefore looks like a real folder. The header comment promises nil only when this item is not an existing folder, which hides both cases.

I want Child to return nullptr when canonical reports an error. I'm not falling back to the link path, because that is exactly what produces the phantom item. Child still returns items that need not exist, so _GetApplicationBundleResources also checks IsNil and IsFolder before returning. The comments on Child and _GetApplicationBundleResources need updating to say when each gives nil. Callers of both probably need a look to make sure they handle nil. Tests should cover a dangling link giving nil, a valid link resolving to its target, and a bundle without a Resources folder giving nil.